Across the level scripts, every music-chain block in the event02/event05 handlers is written out by hand: set the guard variable, step the chain (play one cue, wait, queue the next), sometimes wait again, then set the next pass variable. This same pattern is copied into zo1, zo2, zo3, zo4, zo6 and probably other levels. Each copy is one more place for a guard or pass name to go wrong. I want the shared pattern stated once, so that each block only declares its own data: line numbers, channel, cues, timings, guard and pass variables. Behaviour must stay exactly the same.

Each music block in zo1's event02 currently opens EVENT_BLOCK with the event and block numbers. It sets its guard (musicguard04, music_guard01, music_guard02) to 1 and runs MUSIC_CHAIN_STEP with a source line, a channel, the current cue and its two integers, a float wait, and the queued cue with its integer. Most blocks then set a pass flag (musicpass1, musicpass4). Block 6 sets none, because it hands off to zo2's music. The TRIGGER conditions differ from block to block and stay as they are.

I plan to move the body into one frame-level template, MusicChainBody. It is parameterised on the script struct, event number, block number and line number, so the resume points the macros key on should stay the same. It takes the args, the block state, the guard, the step's fields as a brace-initialised struct, and an optional pass variable. zo4 and zo6 have an extra WAIT_TIME between the step and the pass flag, so the template needs an overload with a second line number and a wait length. That matters less for zo1, which never uses it. Keeping the TRIGGERs inline and sharing only the body is the least intrusive option. A bigger table-driven design would also have to model the two-trigger blocks in zo2 and zo4, and this approach avoids that.

Edge cases: the no-pass variant has to skip the final assignment entirely, not write a dummy variable. The guard has to be set before the chain starts, as it is now, so a re-entered block doesn't fire twice. Passing variables by name into a function probably means the template takes a member pointer or a key, not the Var macro's text, and that needs checking. To test, I will replay a level's music sequence and confirm that guard and pass values and the cue order on each channel match the current behaviour. That includes suspending and resuming mid-wait at the same line numbers.